When code sets a data-bound label's caption through the screen kit, the new text is never stored. This happens through a field table's copy-out or a control array's caption write. The label shows the value, but the record keeps the old one. Kit writes to bound labels should be saved just as the label's own setter would save them.

Today setElementText checks for a QAbstractButton first and then a QLabel. setTextOf checks for a QLineEdit and then a QLabel. A BoundLabel probably inherits from QLabel, so both helpers fall into the plain QLabel branch. That call is QLabel::setText, and it probably skips BoundLabel's own setText, the one that marks the field changed and raises Change. DataChanged therefore stays false, and UpdateRecord writes nothing for that field.

The fix is to check for BoundLabel before QLabel in both helpers and call its own setter. I keep this inside the kit rather than making each screen call the bound setter, because the field table and control-array paths should both be covered in one place. This means formkit has to include the bound widget header. The data control's own fill probably does not go through these helpers, so a Refresh should still mark nothing changed.

The test should write through both paths: a FieldTable copyOut and detail::setElementText. After each write it should check that DataChanged is true, that the stored value matches after UpdateRecord, and that Change fired once per write. It should also check that Refresh leaves anyChanged false.